The header comment that documents the backup file format is hard to follow where it matters most. It mixes the encoded and the plain case in one long paragraph. It leaves out how tables and columns are named and what an older installation does with an encoded file. Its remark on Windows-1252 files that happen to be valid UTF-8 is murky. Anyone who writes or checks a backup by hand relies on this text, so it should state the rules plainly and completely. Separately, deciding whether a backup needs encoding should not do needless work on ordinary values.

The header at the top of this file is the only written description of the backup format. It describes the tags, the CR LF line ends, the rules for multi-line values, the encoding line with its "&#Nummer;" references, and the character-set detection. The facts are right, but the encoded and plain cases run together in one block. It says that everything else of an encoded value stays as it is, but it does not state that line breaks CR LF stay as they are. I want to split that part into two clearly separated cases. The first is a file with the Kodierungszeile() line, where every value goes through Wert_Kodieren. The second is a file of plain values only, written byte for byte as older installations wrote it and read back with "&#" taken literally. I also want one example of a character beyond Windows-1252, "ł" as "&#322;", next to "|", the lone CR and the tag "<".

Two facts are missing. Table and column names are written as the database names them, and a reader of the format should know that. An older installation that gets an encoded file shows the references as text, and that limit belongs in the documentation rather than being left to discover. The UTF-8 paragraph needs a rewording so the cause is visible. A Windows-1252 file whose only letters beyond ASCII form something like "Ã¼" is by chance valid UTF-8. It gets the encoding line because its "ü" is the single byte 0xFC, which is not valid UTF-8, so the file reads back as written.

On the code side, Kodierung_Noetig checks for the separator and for characters outside the character set. It then always splits the value at line breaks through anZeilenumbruechen to look for lone CRs and tag-like lines. A line break, per the reading rules, is CR LF or a lone CR, and a lone LF stays part of the line. A value without any CR therefore has a single line. The tag checks only concern lines after or before a break, so nothing remains to find there. An early return of false when the value contains no '\r' skips the split for almost every value. This is cheaper than restructuring anZeilenumbruechen itself. In Zeilen_Bilden, the triple loop already skips further Kodierung_Noetig calls once kodiert is set, but it still walks every remaining value. Nested std::any_of stops at the first hit and states the intent directly, which needs the algorithm header.

Edge cases for the early return follow. A value with "|" or an unencodable character must still report true before the CR test. A value with only LF must report false. A value with CR LF and a following line starting "<dat>" must still report true. A lone CR must report true.

Tests should pin exactly those results for Kodierung_Noetig. They should also check that Zeilen_Bilden emits the encoding line when only the last value of the last table needs it, and omits it for plain data, with output unchanged from before. The other places that rely on this header text still need a look to confirm they match the reworded rules.